When a file opened in the detailed output window is not an output file of the model, the window should refuse it clearly. That covers a binary file, a UTF‑16 file, an empty file, text from another program, and an output cut short part way. Today such a file is probably half‑read or shown wrongly, with no clear reason given. The wanted outcome is one error box that names the file and the reason, and leaves the window showing what it showed before. A user should never be left with a broken or misleading view.

The Open button of TFormDetailedOutput lets the user pick any file, and the reading code probably trusts that it is model output. A file that is not may then load as nothing, load as garbage, or replace the run list and title with something meaningless. The user loses what was on screen and never learns why. I want to check the file whole before any state of the window is touched. Then a refusal costs nothing, and the caption "Detailed output - KRL" and the run list holding only KRL1 survive.

The checks follow a natural order, each with its own reason in the message. The message reads: the path, " cannot be shown: ", the reason, then ". It is not a complete output file of the model." First, a file with NUL or other control bytes is "not a text file". A UTF‑16 file with its byte‑order mark falls under this too, since its NULs give it away. I would rather refuse it than try to transcode it, because the model never writes UTF‑16. Next, a zero‑length file is "the file is empty", kept apart from the rest because it is the commonest accident. Text with no season block is "it holds no season of a run". Last, a file whose final line has no line end is "it breaks off in the middle of a line". That is the sign of an interrupted write or copy.

The last rule carries a risk. A genuine output that happens to lack a final newline would be refused, so I still need a look at whether the model's output always ends its last line. The test should run every case through the same window after a good file has loaded. It should script the file dialog and expect exactly one error box with the full text. After each refusal it should confirm that the title and the run list are unchanged. For the cut case, it trims trailing line ends so the cut surely falls inside a line, wherever two thirds of the file lands.